Approval resolution in the Toolport code and the orvex_cloud approval module each carry their own polling loop, and the two can drift apart. Toolport's status handling, denial and expiry errors, and deadline should run on one shared poll loop, so both behave the same.

Today resolution.cpp has resolve_toolport_approval find or create the request and then poll it with its own loop. The approval module is moving to a shared poll loop in poll.hpp. There each caller supplies a policy: next for pacing and the deadline, examine for each result, poll_failed for a client error, and timed_out. Toolport's rules fit that shape. Statuses are compared after str() and lower-casing. Approved is logged and extracted. Denied or rejected raises ToolportApprovalDenied, falling back to the status when there is no denied_reason. Expired and the deadline raise ToolportApprovalTimeout. The client's own errors are translated. I'll write those rules as a policy struct in resolution.cpp rather than keep a second loop. This shared header only needs to include poll.hpp and add the poll alias, and its file comment should note that resolution.cpp holds Toolport's poll rules.

Tests should pin down the translations: ApprovalDeniedError becomes ToolportApprovalDenied, other client errors become ToolportApprovalError with reason "expired", and errors outside the client's classes are re-raised unchanged. They should also cover the timeout on the event loop's clock. The policy holds nb::objects as a coroutine parameter, so the collector probably has to see them through visit_objects; that still needs a check.